The program ignores its command line, so there is no way to start it with a scenario already loaded. Users want to pass a scenario file's path when launching, so that it opens straight into the configuration window. They also want the program to answer a request for help, and to reject arguments it cannot understand with a usage message and a distinct exit status, before any window appears.

Right now runProgram sets the window icon, builds the system launcher, messages and beeper, and calls Application::start() with no input from the command line. start checks the version, loads the model, enters the Idle phase and shows the configuration window. Nothing reads QCoreApplication::arguments(). I want to parse the arguments first, before the icon is set or any service is built. Help text goes to stdout and exits with 0. A parse error goes to stderr and exits with a separate usage status, kExitUsage (2). That keeps it apart from the 1 that a model-load failure returns. I pass the parsed CommandLine into start, with a default argument so existing callers and tests keep working.

The scenario opens only at the very end of start, after Idle and showConfig. The plan for openScenario is to load only while idle, so it has to come last. If the file is bad, openScenario reports it, and start still returns true so the program runs on with its defaults. The desktop also needs a file chooser, so I add SystemFileChooser to the Desktop. Tests should check three things. With no scenario, nothing changes. A valid path fills the configuration window. A bad path gets reported, but start still returns true.